When the program dials through the phone system, the way the user's phone and the contact are joined is always chosen automatically. Some phone systems handle a transfer badly, and others handle a call joined by the program badly. Users need to pick the method in the phone system settings: automatic, transfer, or joining both calls themselves. The choice must be saved with the other phone settings and be there on the next start.

The settings file is a list of key=value lines. encode writes the account, phone, proxy, transport, user, ring time, pinned certificate and the answers-by-itself flag. decode reads them back and ignores keys it does not know. The header is gaining a connectBy field of type PhoneConnectBy that defaults to Automatic. The form is gaining a combo box for it, and phoneAccountWith is passing it on to the account. What is missing here is a key for it in the file. Without one, the user's choice is lost on save and comes back as Automatic.

I give encode a "connect-by" line. I store words rather than the enum's number so the file stays readable and does not depend on enum order. One small helper, connectByName, maps each value to "automatic", "transfer" or "third-party". decode loops over the three values and keeps the one whose name matches, so the mapping is written down only once. An unknown word, such as one written by a later version, leaves the default. So does a file written before the key existed. The switch has no default branch, so the compiler can warn if a fourth way is added, and Automatic falls through to the final return.

The tests should check that each of the three values survives an encode and decode round trip. They should also check that "connect-by=carrier-pigeon" decodes to Automatic. The form test should pick third-party control and confirm it is saved. The operator== in the header already covers the new field, because it is defaulted.